The small person tables in the DUBS check reports (the child-order table and the births-too-close table) are built slowly. Each child's date is first made into a temporary string and then converted to UTF-8 and appended to the row. These checks run over every family and every mother, so this wasteful per-row string work adds up. The rows should be written straight into the output bytes, and the HTML each report produces must stay the same.

Today appendPersonRow takes a QByteArray and an optional QString of HTML. Callers make that text ahead of time. childOrder calls DateCells::dateText on the birth or baptism. startText in the births-too-close check joins "BIRT: " or "BAPT: " onto dateText, or gives "?". The row then re-encodes that text with CheckPages::appendUtf8. So every child costs a few QString allocations and a UTF-16 to UTF-8 pass.

I'll have appendPersonRow take a ByteWriter plus a small pair: an ASCII prefix and the ReventData. The row writes the prefix and the escaped original date directly. When the event is null or has empty date text, it writes "?" alone. That matches the old startText fallback and a missing child in childOrder, as long as callers pass a null event. The notes are encoded to UTF-8 once, before each loop, and the cells buffer is reused across loops.

One thing still needs a look: whether DateCells::dateText escaped and formatted the date exactly as HtmlAppend::escaped does, since the output must not change. A test should check the bytes of the HUSB, WIFE and CHIL rows for these cases: a child with a birth date, a child with only a baptism, a child with no date, and a marked row with the red asterisk.